Pressing Escape in a popover that stays open until it is explicitly closed does nothing special today. Escape should cancel it the way it does in a sheet: the content view controller decides what cancelling means, and by default the popover closes. Transient popovers should keep their usual popup behaviour on Escape.

The panel widget that hosts a popover overrides hideEvent to tell its owner the panel went away. It has no key handling, so Escape falls through to QWidget::keyPressEvent. For a transient popover shown as a Qt::Popup, Qt already closes it on Escape, and I don't want to change that. A non-transient panel, though, just ignores Escape. Sheets already route Escape to the content controller's cancelOperation, and the default there dismisses. I'll give the panel a keyPressEvent that does the same: if there is an owner with a content view controller, the event matches QKeySequence::Cancel, and the window type is not Qt::Popup, accept the event and call cancelOperation(this). Anything else goes to the base class.

Putting the override on the panel rather than on each content view means Escape reaching it from a child, such as a line edit that doesn't consume it, still cancels. That relies on Escape propagating up from the child. The test should pin both paths for an ApplicationDefined popover. A controller that overrides cancelOperation sees exactly one cancel and stays shown. A plain controller's popover emits didClose once when Escape is pressed in a child field.